When sample weights are passed in passthrough mode, or to the classifier's fit, and rows get shuffled, resampled or split by class, a weight array of the wrong length is not caught up front. It either fails later with an indexing error or lets weights drift from their rows. It should be refused with the usual "sample_weight should have shape (n,), got …" ValueError before anything random is drawn.

Today resample_augment, gaussian_augment and histogram_augment take c["sample_weight"] as given and pass it through take_rows with permutation or drawn indices. fit_classifier calls np.asarray(sample_weight)[mask] for each class. None of these checks the first axis against n_samples. A longer array quietly drops its tail under a permutation. A shorter one, or a mismatched boolean mask, fails deep inside numpy. I want one helper declared next to check_weight_shape. It passes None through, otherwise calls np.asarray once, and refuses a 0-d array or one whose first dimension differs from n_rows, using the same message as check_weight_shape. It checks only the first axis because that is the axis the weights are taken along. I factor the message into a shared refusal so the two cannot drift apart.

Callers run it before any rng use. Unshuffled same-size passthrough keeps returning the weights as they came, so it goes unchecked. The check in resample_augment and gaussian_augment is skipped in consume mode. In histogram_augment, the shuffle path checks in either mode, and the drawing path checks only in passthrough. fit_classifier reuses the converted array. Tests should cover wrong-length and scalar weights raising the ValueError, the generator state being untouched afterwards, and unshuffled same-size input passing through unchanged.